In ImportThroughDialog, the call that puts the path into the open dialog's file name box is wrapped over two lines even though it fits on one. The statement should sit on a single line, so the file reads consistently and formatter output stays stable, with behaviour left exactly as it is.

ImportThroughDialog waits for the open dialog to appear, then sends WM_SETTEXT to FileNameBox(dialog) with path.c_str() cast to LPARAM. After that it posts an IDOK BN_CLICKED command and checks that the dialog closes. The SendMessageW call is split across two lines for no reason. The PostMessageW call right below it also wraps, but it is longer, so its wrapping probably comes from the column limit.

I'm only joining the SendMessageW call onto one line. I'm not touching its arguments, the cast or the message, and I'm leaving the PostMessageW wrap and the WaitFor check alone. This is whitespace only, so nothing changes at runtime and no test is needed beyond making sure the file still builds. The one thing worth checking is that the joined line stays within the project's formatter column limit, so the formatter doesn't split it again.